When a transparent bitmap, such as the shelter with its rounded corners, is mixed into the overlay, the whole bounding rectangle gets blended. The key-coloured corner pixels darken or tint what lies beneath them, so a visible square halo appears around the rounded shape. Anti-aliased edge pixels are blended at full strength too, which makes the edges look hard. Transparent bitmaps should affect the overlay only where they are actually drawn, with edge pixels contributing in proportion to their coverage. Opaque bitmaps should behave as they do now.

MixIntoOverlay clips the rectangle to the overlay and calls BlendRect with bkUniform and a weight of 256 - weight over the entire source rectangle. It ignores bitmap.Transparent completely, so every pixel of a transparent bitmap is blended, including the key-coloured background. For the shelter this shows up as its rounded corners being mixed into whatever lies underneath. I keep the existing BlendRect call for non-transparent bitmaps so that path stays exactly as it is, and add a separate path for transparent ones.

For the transparent path I work row by row on the raw scanlines of bitmap.Image() and FOverlay->Image(). First I save the destination row into a scratch buffer. Then I run BlendRowUniform with the same weight arguments, and after that I fix each pixel. If a source pixel matches the key colour, the saved value is restored. If its alpha lies strictly between 0 and 255, the blended result is interpolated toward the saved pixel by that alpha, using rounding, and the alpha channel is taken from the underlying pixel. I take the key colour from the bottom-left pixel with the alpha masked off. That is probably the convention used elsewhere for transparent bitmaps, and I still need to check it against how the bitmap code itself picks the key. An alternative would be to build a mask and hand it to BlendRect, but that function has no mask parameter I can rely on, so the per-row route with a saved copy is simpler.

I have to take care with the offsets. The source row is y - rectangle.Top and the column starts at source.Left, while the destination starts at target.left(). Both images also need to be 32-bit. A test should cover four cases. An opaque bitmap must give the same result as before. Key-coloured pixels must leave the overlay untouched. Fully opaque pixels must match the uniform blend. A half-alpha edge pixel must land midway between the blended and underlying values. The test should also include a rectangle partly clipped off the overlay, to check the offsets.